Tests that need an address which refuses connections pick a port that was free a moment ago and then release it. Another test process can bind that port and receive requests that were meant to fail, so these tests are flaky. Failing addresses should refuse connections reliably for the whole test.

Right now the SIGTERM test in ProgramStopTest builds its failing feed base from testsupport::PickFreePort(). That helper binds port 0, reads the port, and releases it. With tests running in parallel processes, a server in another test can claim that port. Then our "failing" feeds connect to a live server, and that server gets stray requests. This can break either test. The same pattern appears in the update-pass failing-feeds test, and in the transfer test that started a LocalHttpServer and stopped it.

The fix is to hold the port for the test's lifetime: bind it and never listen, so connections are refused while the object lives. A scoped object makes this simple. I declare `const testsupport::ClosedPort closed;` before building `base`, and it lives to the end of the test. It needs to be declared in the test body, not in a temporary. The test should still expect every feed to fail and the program to end on SIGTERM.